When a form loads another record, clears its fields, or shows a property, Ctrl+Z in a text box can bring back values from the record shown before. Undo should only step back through edits made to the record now on screen.

Today TextEditing keeps one UndoHistory per box. Every write by code that changes the text goes through recordChange, which logs a change unless an undo or redo is restoring text. In MainForm, Azzera, MostraRecord and MostraImmobile fill the boxes by calling setText. So the values of the previous record land in the history, and undo can put them back into a record that never had them. There is also a second case: when a box already holds the same text as the new record, no change is recorded at all, and the old history stays behind.

A Form::NewContents guard, with the Form reporting receivingNewContents, marks these loads from the Form's side. The text box code then clears the history while the guard is active, both in recordChange and at the end of setText, which covers the unchanged-text case. This means each loader only needs one scoped line, and the guard also goes into Catasto, Ravvedimento and ApriCalcoloCF. Outside a guard, setText still records as before. Tests should check that undo after MostraRecord only beeps, including for a box whose text did not change, and that typing afterwards can still be undone.